When a fill of the grid fails (and is not cancelled), the grid should show the failed fill's titles and no rows: no rows from an earlier fill and none of the partly read ones. That works today only through a counting trick in the rows-showing path, which is fragile and hard to read. Make this header-only result direct and explicit, with the same visible outcome.

In fillFrom's failure path, when the progress was not cancelled, the code sets fill.shown to false and fill.rowsShown to fill.rowsRead(), then calls showRowsRead. Because shown is false, showRowsRead first clears the grid. If columns are known, it sets the column count, titles and column kinds and marks FIsUsed. It then records m_filledBy. Only after that does it compute the rows still to show, and the faked rowsShown makes that count zero, so it returns early. The result is correct, but only because of how the counters line up. If the tail of showRowsRead changes, for example to flush something even with zero rows, the rows read so far could appear as if they were the fill's result.

I will move the "first show" block into its own private member, showFillHeader. It clears the grid, applies the fill's titles and kinds when fill.columns >= 0, sets m_filledBy, marks the fill shown and sets rowsShown to 0. showRowsRead calls it when nothing is shown yet, and the failure path calls it directly before rethrowing. On that path the header counts as shown with zero rows instead of carrying the faked count, and nothing reads the fill after the throw there. The header needs the new declaration beside showRowsRead. A test should check two cases. A fill that fails after some rows leaves only the titles, no rows and the fill's source in m_filledBy. A fill that fails before its columns are known leaves the grid cleared without titles. A cancelled fill must still take the other path.